The MCP code works with two JSON types. One sorts object keys in byte order and is used for the views and the configuration file. The other keeps keys in insertion order and is used for import replies and command results. Because of this, helpers such as the written form of a server and the validation routines are templates over both types. The goal is a single JSON type that keeps the order keys were written in. Where byte order is required, it should be produced on purpose. The output of the views and the configuration file must stay exactly as it is today.

At present `json` is nlohmann::json, which sorts keys because it is backed by a std::map. `ojson` is ordered_json. `build_written` is a template so it can fill either type. `written_form` gets byte order for free from the sorted type, and `written_form_declared` gets declared order from the ordered one. The validator's `member`, `text_of`, `value_text_of`, `map_of` and `validate` are all templated over the same choice. I plan to make `json` an alias for ordered_json everywhere. That drops the templates and ends the conversions between the two types. The cost is that any place that used to get sorting silently now has to ask for it.

For that I am adding two helpers. `sorted_keys` rebuilds a value so that every object at every depth has its keys in ascending order, recursing through arrays. `sorted_top_keys` reorders only the outer object and moves its values over without copying them. `written_form` can use the cheaper one, because its nested maps come from StringMap, a std::map, and are already in byte order. Both helpers compare std::string keys, which compare as unsigned bytes and so match the old map ordering. I build the sorted result with emplace_back into the underlying vector rather than with operator[]. That keeps the sorted order exact and avoids a lookup per key. Duplicate keys cannot occur in a well-formed object. The stable sort is only there as a precaution.

Every caller that writes views or the configuration file now needs a look to confirm it sorts before dumping. A test should check that `written_form` dumps byte for byte what it did before, including keys that start with uppercase or non-ASCII characters. It should also check that `written_form_declared` keeps declared order and that `sorted_keys` sorts objects nested inside arrays.